A retail bill whose lines are filled directly, as a recalled or returned bill fills them, can carry values no bill should hold. Saving checks the lines, but holding does not. Both paths also read text such as "abc" or "1e3x" as zero and accept it. Holding and saving should refuse the same bad lines, so that neither writes such a bill.

Today the line check sits inside checkSavable in the checkout code. It requires the master's hjje to be finite and price1 and zkd to be finite. It requires sl to be within the Quantity limits once rounded to 4 decimals, and price and je to be within the Money limits once rounded to 2. It reads every line value with a plain toDouble() and ignores the ok flag, so unparseable text turns into 0.0 and passes. Because the check is local to saving, the hold path (HoldDj) has nothing equivalent. I want one check that both callers share. A member of RetailBill, linesWithinLimits(), fits best, since the rule is about the bill's own qryM and qryD.

The new reading treats a null as 0. It accepts text only if the whole of it parses as a number, and the result must be finite. checkSavable then calls the member in place of its own loop and still throws "单据金额无效，不能保存". HoldDj probably needs to call the member too and refuse with "单据金额无效，不能挂单"; I still need to check that. A test should put each hostile value (a huge or non-finite sl, price or je, text in sl or je, a non-finite price1 or zkd) on a line. Both hold and save should be refused, no rows should appear in djm3, djd3, djm or djd, and the line should stay on the bill. It should also confirm that a line of 99999 at 999990 is still held.